When a merge controller is destroyed, the toggles it placed on the window's tool bar stay alive, and they still carry its value-changed callbacks and tool-tip registrations pointing at the dead object. Clicking or hovering over them afterwards can reach freed memory. The controller should leave those toggles clean when it goes away, and its other buffers should manage their own lifetimes.

Right now the constructor adds an advance toggle and one toggle per contributor to the tool bar container, registering `resolveAndAdvanceCallback` or `resolveActionCallback` with `this` as client data and handing each to `ToolTipManager::addManage`. The destructor only frees `m_resolved_choices`. The toggles belong to the tool bar and outlive the controller, so their callbacks and tool-tip hooks dangle. I'll record every toggle I create in a `VkWidgetList`. In the destructor I'll call `XtRemoveCallback` with the matching callback, choosing by whether the widget is `m_advance_toggle`, and then `removeManage`. `m_toggles` only holds contributor toggles, so it can't drive this cleanup alone. I won't destroy the widgets, because the tool bar owns them.

While I'm here, `m_resolved_choices` becomes a zero-filled `std::vector<int>` with at least one element, as it did before. `get_resolved_choices` gets `.data()`. `saveMergeResults` holds the result source in a `unique_ptr` so that every path frees it. A test should build a controller, destroy it, and then check that the toggles have no callbacks left pointing at it.